Search fields show Qt's stock clear button, which does not match the window's own icon set or the theme's ink. Qt also decodes that picture from a PNG while the first page is built, which delays the first paint. The clear button should draw the app's own cross in the current theme's colours.

Today the Application constructor applies the theme and sets the dangerous-confirm flag, then goes on to the backend and the pages. It never tells the style anything about line-edit clear buttons. When the first search field is built, Fusion supplies SP_LineEditClearButton from a PNG. That picture clashes with the rest of the themed icons, and decoding it sits on the path to the first paint. The style already proxies drawing, so the natural place to fix this is there. The Velmo style can hold an icon, answer standardIcon for SP_LineEditClearButton with it, and fall back to the base style when none is set.

The icon has to be set after ApplyTheme and before any page exists, so the cross picks up the theme's ink. I pass ThemeIcon("cancel", Importance::Low). If the application style is not Velmo's, the setter does nothing and Fusion's icon remains; that case is acceptable. A later theme switch probably needs the icon re-set, which still needs a look. A test should check that, under Velmo's style, standardIcon for the clear button returns the set icon.